When a level restarts while a portal is in the middle of swallowing the balloon, nothing confirms that the balloon comes back whole. The existing restart checks cover a burst balloon and a portal passing the hero, but not a balloon caught halfway into a portal at the moment of restart. A balloon that comes back shrunk, hidden, disabled or still tied to the old portal would break the level after every such restart. I want a restart check for this case that asserts the balloon returns in its normal state.

The restart checks are rows in the kRows table. Each row gives the items to place, a hero position, a check function, an action to run before the restart, and a boolean. The burst row uses BalloonAgain with BurstTheLinkedBalloon and passes false, while the portal row passes true. I read that flag as asking the harness to restart the level itself after the action, though I still need to confirm that. For this case I want the harness to do the restart while the swallow is under way, so the new row passes true. It reuses BalloonAgain so the "comes back whole" check stays the same as the burst row's.

Waiting for the balloon to drift into a portal would be slow and fragile, because it rises. So the action first calls ReleaseHero to let go of the hero. It then looks up the "entry" TeleportBodyClip through the level builder, the same way PortalPasses does. It places the balloon's body 0.3 above the entry's position and gives it a small downward velocity. The items are the balloon at {7, 3} and portal pairs "entry" at {13, 8} and "exit" at {21, 8}, so the two portals sit apart from each other and from the balloon.

The action must not return before the swallow has actually begun, or the restart would miss the interesting moment. I wait until SnotEnabled() turns false, which probably marks the portal taking the balloon. The wait is capped at 60 frames and wrapped in EXPECT_TRUE, so a balloon that never gets swallowed fails the test loudly rather than passing trivially.